Writing a listing today fails whenever no temporary file can be created in the listing's folder, even if the listing path itself can be written. A run stopped or killed mid-write can also leave a stray temporary file behind. The listing should be replaced whole wherever its path can be written at all, an old listing should stay intact on any failure where a temporary file is possible, and errors should still show the front end's message.

Right now `replace_listing` works out the listing's folder by hand, calls `GetTempFileNameA` there with the "tb~" prefix and opens that file with `fopen`. It writes the listing and ends it with `finish_listing`, which folds a write, flush or close error into one errno. Only then does it `MoveFileExA` the temporary file over the listing and delete the temporary on failure. The POSIX layer has to mimic `GetTempFileNameA`, `MoveFileExA` and `DeleteFileA` to support this. When the folder cannot hold a temporary file, the run fails outright, although the path itself might be writable. I want to move all of this into a separate replacement module behind replace_file.h. It should expose `begin_replacement`, a `ReplacementFile` and `flush_whole`, so this code no longer needs the Win32 shims or `TEMPORARY_PREFIX`. The standard-output path should use the same flush check.

That leaves this test file covering only the listing name. The `FinishListing` test on /dev/full no longer has a function here to call, so it goes, along with the errno.h and stdio.h includes and the second clause of the header comment. Its case, a failure that shows up only at flush or close, still has to be pinned down in the new module's tests; that needs checking. The race shim probably needs rename counting, a stop action and a way to turn off unnamed files. With those, tests can kill the program mid-replacement and check that the old listing survives. They can also cover a file system without unnamed files.